The shared two-half tank's constructed default for half B's read of half A is 5473. The 48000 Hz default the algorithms carry is 5474, which is one more than prepare derives at 48000 Hz. A freshly built reverb should hold those algorithm defaults until it is prepared, and the tests should check both the constructed values and the prepared ones.

Today TwoHalfTank initialises halfBReadsHalfA to 5473. Its comment says a constructed object holds the 48000 Hz values and prepare derives them from the 32768 Hz lengths. But the algorithms' own 48000 Hz default for that read is 5474. Converting the 32768 Hz length in prepare lands one sample short, so it gives 5473. This is probably the same kind of off-by-one as Cathedral's crossDelayRight. So the constructed default matches prepare's output, not the defaults the algorithms carry. I'll set the initialiser to 5474 and rewrite the comment so it says this plainly. I won't touch prepare's derivation, because the prepared value at 48000 Hz should stay 5473.

The tests in DividedReverb and SpiralReverb should pin down both states. Before prepare, they check eight constructed offsets (nine for SpiralReverb) against their 48000 Hz defaults. That covers the tank centres and cross reads, the tank tap, the three diffuser spacings, and, for SpiralReverb, spiralBase. After prepare (48000.0f), they check that halfBReadsHalfA is 5473. That makes the one-sample gap an explicit, tested fact.